Format options for reading images are currently process-wide state, so one caller's setting, such as counting TIFF images, leaks into every other read. Each read and header query should carry its own load or save options. That way a caller can set options for one call without touching global state.

Today the readers' GetInfo takes the stream, index and the output fields, and nothing else. Any option it honours comes from the shared pg::FormatOptions(). That is why the file-info code has to wrap its call in a TFormatOptionsScope just to set TIFFCountImages for a single lookup. Process-wide settings like this also invite clashes. The TIFF reader, for instance, should not take over libtiff's global error and warning handlers either.

I am making the options an explicit argument. GetInfo and ReadFromStream take a TLoadOptions, WriteToStream takes a TSaveOptions, and DefaultLoadOptions() and DefaultSaveOptions() from image_io.h give the baseline. A scoped override would keep the shared state. Every caller has to change, this PCX test among them. It needs the new include, and it passes DefaultLoadOptions() to GetInfo. Its expectations stay the same: bits 24, plus the width and height. Those values should not depend on how options reach the reader.